A FictionBook file that is cut off partway, such as an interrupted download or a half-copied file, is refused outright today with "invalid FictionBook file", even when most of its text is perfectly readable. Such a book should open and show as much as can be read. It should be marked as damaged and logged with a warning, not an error. A book cut before any of its body text has nothing to show and should still be refused. Readers lose whole books today over a missing tail.

At present `open()` reads the bytes, re-encodes them if the declared encoding is not UTF-8, and hands them to `XmlDoc`. If there is no root or the root is empty, it logs "invalid FictionBook file" and fails. A truncated file is not well-formed, so it never gets a root and fails here. The existing "truncated" refusal case, which cuts the book in half, pins down exactly that behaviour. Other files are changing so that a malformed book is read a second time and mended. In that case `is_damaged()` becomes true, a WARN line is logged, and `BookWidget` carries the flag into `Contents`.

In this test file the "truncated" refusal case has to go, because half a book should now open. A cut that falls before " <body" is still worth keeping as a refusal. The mended document will parse, so `open()` should succeed, and the failure then probably moves to `parse()` with "no body element found". The expected open message is empty and the parse message is that text.

A new test should cut the sample book just before "<poem>". It should require that open and parse succeed, that `is_damaged()` is true, and that the log carries "WARN : ". The title "Tom & Jerry" should survive; the ampersand is worth checking because mending escapes bare '&'. The body page should still hold "Chapter 1" and the emphasis/strong inline markup intact, and it must not contain "Line one" from the lost poem. That check proves the cut-off text stays absent.